Our code mixes two spellings. Comments and variable names already use British "colour" (brushColour, pen.colour, kBandColour), but the colour-reference type and the element record's line, fill and font colour accessors are spelled "Color". That makes the API harder to guess and search. Rename all of them to the British spelling used everywhere else. Record layout and behaviour must stay exactly as they are.

The dimension builder ReaderDimension already takes brushColour and reads pen.colour, and its file defines kBandColour. Yet its colours are ColorRef, and it writes them through SetLnColor, SetLnBkColor and SetFillColor. Those setters sit on ElementRec next to their getters, the font pair FontColor and FontBkColor, and the rec:: offset constants LnColor (25), LnBkColor (29), FillColor (49), FontColor (82) and FontBkColor (86). A partial rename would leave both spellings around, so I'm renaming everything in one go: the type, every accessor and every offset constant. The offsets and int32 widths stay as they are, because only the names change. I'm not adding deprecated aliases. Keeping them would preserve the very inconsistency I'm trying to remove, and the compiler will point out every caller I miss.

Callers outside this file need updating too. The record field test and the pattern tests use these setters and ColorRef, and there are probably renderers and readers I still need to check. The string labels in the field table, such as "ln.color" and "Recfont.FontColor", look like names for on-disk fields, so I'll leave them alone. The existing FieldsSitAtTheirOffsets test is the right guard. Under the new names it must still show each setter writing at the same byte offset and width, so the rename cannot silently move a field. The pen and fill palette encoding cases should also pass unchanged once they use the renamed type.